When a process above a marked one ends, the marked process moves up a row. Its old row now shows a different process with an empty box. Clicking that box should mark the process the row shows, and a second click should unmark it. Today the click acts on the stale mark instead. The box the user sees does not match what the click does.

The marker state lives in markedPid per row, while processTable is refreshed by enumerateProcesses. When p4.exe ends, row 5 shows PID 1006 but markedPid[5] still holds 1005. The box is drawn empty because the mark does not match the row's PID. The press handler, though, probably decides mark or unmark from whether markedPid[row] is non-zero. It sees 1005, treats the press as an unmark, clears it, and the user's first click appears to do nothing. The fix is to treat a row as marked only when markedPid[row] equals processTable[row].pid. A press on a mismatched row then writes the shown PID, which replaces the stale one. This is the same rule the session logging appears to adopt, so drawing, clicking and logging agree on one notion of "marked". I prefer that over clearing stale marks during enumeration, because that would silently drop state that other paths still compare against.

The test opens 12 processes and marks row 5 (1005). It removes the fourth process and re-enumerates and redraws. It checks that row 5 shows 1006 with no cross, counting black pixels inside the box off its outline. The first press should set markedPid[5] to 1006 and draw the cross. A second press should reset it to 0 and remove the cross.